The element description window always reads its texts from the fixed companion library beside the program. Because of that, tests cannot point it at a different library, such as one lacking some texts or none at all. That leaves the fallback to the program's own texts unverified. The window should accept which library to use. Existing callers should keep today's default.

Today ShowElement builds a LibraryRef from QString::fromLatin1(LibraryFileName) every time it fills the window. It loads the text by stringId, and when the library yields nothing it falls back to LoadString(nullptr, stringId). The library name is baked in, so the fallback path only runs if the real library happens to be missing or incomplete. A test cannot arrange that.

I'll give TElement's constructor a second parameter, the library file name, defaulting to an empty QString. The constructor stores it in a member, and an empty name means LibraryFileName. That keeps the existing callers unchanged. ShowElement then opens the stored name. I prefer this to a global override or a setter: the name is fixed for the window's life, and the library is still opened per fill, so its reference is still released when the fill ends. The header needs the QString include and the member.

The test should plant a library holding only text 101. Fire should take the library's text, and Earth should get the title "Земля" but the program's own text. Another window, given a nonexistent name, should fall back to the program's own Fire text. The test should also check that the planted library opens at all, so a broken plant can't pass as a fallback.